The sample run's fake artwork host serves a fixed set of anonymous pictures: numbered fanart and posters up to a hard-coded count. These have no tie to the titles, people or backdrops the sample catalogue actually lists. When the app is walked through on screen, every tile looks like an interchangeable colour blob. Nobody can tell by eye which title a poster belongs to or whether the right image reached the right place. The host should serve exactly the artwork the sample catalogue names, with each picture visibly carrying its title or name so screens can be read and checked.

Today the image service fills itself with a loop over a fixed count, kSamplePictures. It registers "/fanart/<n>.jpg" at 1280 × 720 and "/poster/<n>.jpg" at 500 × 750. drawPicture hashes the path with SHA-1 and paints a gradient and ellipses from the digest, so each picture is stable and distinct but says nothing. The catalogue data and the artwork host don't know about each other. That is the cause of the problem: the numbered paths are a guess at what the catalogue will ask for, not a derivation from it.

I want setupImageService to take its list from the sample catalogue itself. I'll iterate sampleCatalogue(service.baseUrl()).artwork and register each entry's path, size and caption. Passing the base URL matters, because the catalogue has to emit artwork URLs pointing at this host. Once the picture list is derived that way, kSamplePictures and its header comment go away. That constant probably has other users, and they need a look. The header comment has to describe the new behaviour instead. I could have kept the numbered scheme and added captions by index, but that would keep the two sides drifting apart. Any new title or face would need a matching bump of the count.

The caption is an optional trailing parameter on addPicture and drawPicture, defaulting to empty. Existing callers that register bare pictures, such as tests using addPicture directly, keep working and get the same drawing as before. The route lambda now captures caption by value, and that matters because the lambda outlives the call. The drawing only happens lazily on first GET and is cached by path. When captioned, I draw a translucent black band starting three fifths down and a quarter of the height tall, then white bold DejaVu Sans centred with word wrap. The font starts at a third of the band height, never below 10 pixels. It shrinks by 2 while the single-line advance exceeds twice the inner width, because word wrap gives about two lines. Long titles on narrow posters are the edge case this handles. A very long name can still overflow at 10 px, and I accept that for test art. DejaVu Sans may fall back to another font if it isn't installed, which only changes the look.

Elsewhere the catalogue needs to expose the artwork list with path, size and caption. I include SampleCatalogue.h here and need QFont, QFontMetrics and std::max. Related catalogue work, such as concerts as a distinct type and a trending sort, ships alongside it and brings more titles whose art must exist.

Tests should pin down a few things. Every artwork URL the sample catalogue references should answer with a decodable image of the declared size. Pictures without a caption should stay identical to the old rendering. The same path should return byte-identical bytes across requests, thanks to the cache.